Deciding whether a file is an NC program, a DXF drawing, an STL model or a Gerber board happens in several places, each with its own extension checks. The GUI's Open and the command-line NC render check can disagree and drift apart. One shared classification should decide this everywhere, so the same file is always treated the same way.

Right now IsNcRender takes the text after the last dot, lowercases it, and treats the argument as a program unless that text is "dxf" or "stl" or IsGerberPath accepts it. MainWindow::OpenFile uses its own IsNcProgramPath, which accepts dnc, nc, ngc, tap and cnc plus the current post's extension, then tries Gerber, then falls back to OpenDrawing. That is two separate lists of extensions. Adding a model format to one would quietly miss the other. I am moving the extension knowledge into a single job-level FileKindOf that returns a FileKind. Both callers branch on that result, and IsNcProgramPath is deleted.

IsNcRender still works by exclusion. Anything that is not a Drawing, Model or Board is read as a program, so files with no extension or an unknown one keep rendering as NC. It calls FileKindOf without a post extension. OpenFile passes job_.CurrentPost.Extension so that post-specific suffixes still open in the editor. I need to check that the new header is included wherever open_gerber.h was dropped, and that OpenGerber is still reachable. Tests should cover mixed-case extensions, names with no extension, Gerber suffixes, the post-extension case, and that .dxf and .stl never count as programs.